The board-side header restates the serial protocol's wire facts on its own: area code letters, the area sizes, the layout of the register record's PC field (14-bit address, zero flag in bit 14, carry in bit 15) and the stop-reason codes. The debugger engine, the frontend and the firmware emulation each keep their own copies of the same letters, masks and numbers. Nothing ties these copies together, so a change on one side can silently break the others. The protocol facts should have one authoritative definition that every component uses, and the board's behaviour on the wire should stay exactly as it is.

Right now the `AreaCode` enum hard-codes the letters 'A' through 'J'. The size constants `program_size`, `data_size`, `fifo_size`, `io_size`, `iomask_size` and `programmer_size` are literal hex values. `Registers::pc_field` and `set_pc_field` build and split the field with literal masks 0x3FFF, 0x4000 and 0x8000. `StopReason` numbers its values 0 to 4. The same masks turn up again in other places: the frontend's register view, the engine's register-record decoder, and the listing text buffer's PC lookup. A command class also keeps a private `pc_address_mask`. The firmware emulation switches on bare request letters. None of these copies is wrong today, but they can drift apart.

Shared wire headers are being introduced for areas, the register record, status and requests, and other parts of the tree are moving onto them. In this header I keep the q8board names: the `AreaCode` enum, the size constants and the `StopReason` enum. I bind their values to the shared definitions instead of literals. That way board code that uses `AreaCode::program` or `io_size` doesn't change, and only the source of the numbers does. I could have deleted the board enums and made callers use the wire names directly. That would touch much more board code and would lose the typed enum, so I don't. `nano_size`, `micro_size` and `m68k_size` stay literal. They describe netlist parts as loaded and the board processor's RAM, not wire areas, so I keep them local. The one naming oddity is that `StopReason::host` maps to `wire::stop::by_host`.

The enum underlying types matter. `AreaCode` is `char` and `StopReason` is `std::uint8_t`, so the wire constants need to be constexpr values that convert to those without narrowing. Each enumerator must get exactly its old value: 'A' to 'J' in the same order, and stop codes 0 to 4. `pc_field` now delegates to `wire::make_pc_field(pc, zero, carry)`. That function must mask `pc` to 14 bits as the old code did, or a stray high bit in `pc` would corrupt the flags. `set_pc_field` uses the named masks, which should be equal to the old literals.

Tests should pin each `AreaCode` enumerator to its old letter, each area size to its old value, and each `StopReason` to its old number. Static asserts fit well here. They should also round-trip `pc_field` and `set_pc_field`, including a `pc` value above 0x3FFF, to confirm the masking, and check that zero and carry land in bits 14 and 15.